The octave-shift and bracket-line stop handlers each take their start slot, clear it, and check part and measure indexes with the same hand-written code. Slurs, wavy lines, wedges and these spans also each repeat the rule that a hidden mark shows at half opacity while editing and is hidden in clean output. The copies can drift apart. I want one shared definition of the started-span bookkeeping and of the hidden-mark rule. Drawn results must stay the same.

Right now `octShiftStop` takes a reference to `startSlots[record->number]`. It returns 0 if the slot lacks a start measure or a direction. Otherwise it copies the slot, resets it to an empty `Slot`, looks up the part's index in `score->parts`, and takes the first and last measure indexes. It returns 0 if the part index is negative, if the first index is negative, or if the last is before the first. `bracketStop` does the same steps, and the two `Slot` structs hold the same fields; only the comment on `kind` differs. I'll move this into a shared header, `drawing/spanmarks.h`. It gets a `SpanStart` struct that both classes alias as `Slot`, with the kind meaning moved into a comment beside the alias. It also gets `takeSpanStart`, which returns an optional `StartedSpan` carrying the start plus the part index and first and last measures. Returning an optional keeps each caller a single check, rather than needing out-parameters.

The cleanOutput branch (setVisible versus 0.5 opacity) moves into `showUnlessHidden`, and I'll call it from octShift, bracketLine, slurs, waveline and wedge. A test should pin down three cases: a stop with no matching start leaves nothing drawn; a stop before its start measure draws nothing; and the slot ends up cleared either way. It should also check that a hidden span is half opacity while editing and invisible in clean output. One thing I need to confirm is that the slot is still reset when the index check returns early, exactly as today.